When a TCP socket object sends several small pieces while handling one batch of event notifications, each piece goes to the platform as its own write right away. That yields many small segments. The wanted behaviour is an opt-in way to gather those sends and hand them over together once the batch is over, and to allow TCP_NODELAY to be set on the connection.

Today CNetSocket::QueueBytes calls FlushSendQueue at once whenever the queue was empty. Every send made from an event handler therefore becomes a separate platform write. I want coalescing to be something each object opts into for TCP. With it on, the object does not flush. It asks the dispatcher to run its hand-over later, and only flushes immediately if kCoalesceFlushSize bytes are waiting. The dispatcher, modNetSocket, asks the platform for a single deferral per batch and keeps weak pointers to every object that asked. An object released in the meantime is then skipped. A weak token, alive_, guards against the dispatcher itself being gone when the deferred work runs.

RunFlushes has to clear flushDeferred_ first and swap the list out before it iterates. Event handlers can send again, which schedules a new round, or spin a modal loop. The loop should not touch the list being filled. I also want to keep the vector's storage between rounds. If the platform cannot defer work, ScheduleFlush returns false and the object flushes at once. Tests should cover ordering across several objects, a refused deferral, an object released before the flush, and sends made during a flush.